This file doesn't match the project's formatting conventions. The "base/rounding.h" include sits out of alphabetical order among the other project headers. Two text() calls in mainWindowTexts, for chooseWorkFirst and savePrompt, run well past the usual line length because the Japanese and English strings share one line. Please bring the file in line with the style so formatter checks pass and diffs stay clean. Behaviour and all text must not change.

The include block lists "design/design_state.h", "shell/language_table.h", "shell/texts.h" and "work/part_record.h" in alphabetical order, but "base/rounding.h" comes after the shell headers. It belongs first in that group. Reordering project headers shouldn't matter for compilation unless one header quietly depends on another being included first. That seems unlikely here, but I'll build to confirm. In mainWindowTexts, the chooseWorkFirst and savePrompt assignments each put a two-element brace list on one long line. I'll break each after the comma and align the English string under the opening quote of the Japanese one, which is probably what the formatter would produce.

I'm doing only these edits rather than reformatting the whole file by hand. The other prompt lines are shorter and appear to fit already, and touching more would add noise. Nothing else needs to change, since the string contents, the order of arguments and the LanguageTable lookups all stay exactly as they are. No new test is needed. The existing build and any text tests should pass unchanged. It's still worth running the formatter in check mode afterwards to make sure the result is what it expects, especially the wrapped lines with multibyte Japanese text, where column counting can differ.